When editing a cell in the register, memory or assembly views, or typing in a window's scroll-to field, a user can type more than a command line can hold. On commit the excess is silently dropped, so the value that gets applied differs from what was typed. The field should refuse input past the limit instead.

Today the in-cell editor's entry takes any length. Each commit handler trims after the fact: the register and memory commits cut the typed text to TEXT_MAX, the assembly commit cuts it to EDIT_TEXT_MAX, and both scroll_to_commit functions cut to SCROLL_TEXT_MAX. A long entry is quietly truncated and then parsed, so "change" can apply a value the user never saw. I want the limit enforced while typing, through vtextitemSetMaxChars, and then the substr calls can go. The xincell struct needs an entry_max field, 0 meaning no limit. incell_set_max stores it and applies it to a live entry, and make_entry applies it when it builds the entry, because the entry may not exist yet when the view is set up. reset_state must clear the field.

Each view's setup calls incell_set_max with its constant, and the scroll_to items get SCROLL_TEXT_MAX directly. The command line entry moves to the same rule. Its keyDown no longer takes back over-long input, and completion beeps rather than growing past ENTRY_MAX. Tests should show that typing stops at the limit, that a full-length edit commits unchanged, and that a list with limit 0 still takes any length.